The demo and benchmark runner for uninstall.exe finds and drives the uninstaller's windows with its own copy of window-search, button-press and process-start helpers. It matches on window class names and numeric control IDs from the resource header. The shared test support now reads windows by what the user sees: title, texts and buttons. This copy has drifted from it, and the local helpers and ID lookups would have to be kept in step with the dialogs separately. The runner should drive the demo and the timed run through the shared support, so that every tool describes a dialog the same way.

Today the tool starts uninstall.exe with its own Start wrapper around CreateProcessA. It finds windows with an EnumWindows-based WaitForWindow keyed on class name ("#32770", "KSWUNINST") and an exact title, polling every 5 ms. It presses buttons by posting WM_COMMAND with IDs such as IDOK, IDYES, IDNO and IDC_SYSFILE_YES. It waits for the end of the work by polling IsWindowEnabled on IDOK, and it collects the exit code with ExitCodeOf, which terminates the process after a timeout. DemoUser wraps this for PlayDemo and takes a bitmap before each press. All of this duplicates the shared support, and it depends on the resource header and the private window class.

The shared ui driver now renders a window as its title, its static texts and combo contents separated by '|', and its buttons in brackets, with '&' stripped and disabled buttons marked with '-'. Since the uninstall check test already plays a step such as "Undo|* [OK] > OK" through ui::PlayStep, the cleanest fix here is to use the same vocabulary. I will use testenv::Process for start, Id, Handle and Wait. ui::WaitForRender will find a window by pattern, and ui::PlayStep will answer it. Keeping the local helpers, or switching them to the driver's old class-and-title lookup, would keep the control-ID coupling that the rest of the suite is moving away from. That old lookup is also leaving the driver.

PlayDemo becomes a table of steps, each a rendered pattern, optionally followed by " > Button", paired with a picture name. For the picture I wait for the part before " > ". For "Demo App|*", which has no press, find returns npos and the whole pattern is used. I keep the 400 ms paint delay and the numbered file names. I then play the step and print whatever PlayStep returns to stderr when it differs from the step. The old code waited for the enabled OK using its own check. The "done" step now expresses that through the success text and an "[OK]" button in the pattern. Its bound becomes the common 20000 ms rather than the old 60000 ms, which I should keep in mind for slow runs.

There is one behaviour change. PlayDemo used to return 4 when the main dialog never appeared. Now a missing window costs a picture and an error line, and the loop goes on, so the exit code comes only from process.Wait. For a demo that records pictures, I think that is acceptable.

In TimeRun, the first "Bench App|*" render marks dialog_ms. A second wait for "Bench App|* [OK]" marks done_ms, and when it fails the message includes what was last seen. ui::Press(dialog, "OK") replaces the ID press. The driver polls every 10 ms against the old 5 ms, so both timings get a little coarser. The old failure path forced the process down with ExitCodeOf(process, 0). Now it just returns 4, and I still need to check that Process cleans up a live child when it goes out of scope. RunWhole only swaps in Process, passing Handle() to WaitMeasuring and using Wait(0). The resource header include goes away.

To verify, I will run the demo against a built uninstall.exe and check three things. Each of the six steps should yield a numbered bitmap with no stderr mismatch lines, and the printed exit code should match the earlier runs. The bench should still print dialog_ms, done_ms and the measures. A deliberately wrong title should make TimeRun report the seen rendering and return 4 rather than hang.